When a new temporary file is created, the writer takes a non-blocking lock on it once. That lock lets a clean-up in another pid namespace see that a writer is still at work. A clean-up can take the same lock for a moment to check a file. If it does so between the create and the writer's lock, the writer's single try fails and the temporary stays unlocked for its whole life. It can then look abandoned and be removed while in use. The writer should end up holding its lock even when a check got there first. Tests need a way to simulate such a checker at exactly that moment.

Today open_new calls flock with LOCK_EX | LOCK_NB once and ignores the result, which is treated as best effort because some shares have no locks. The trouble is that a clean-up checking for a writer (file_held_by_writer) also grabs the lock briefly. If that check lands right after the create, our flock fails with EWOULDBLOCK and we never try again. I plan to retry: on EWOULDBLOCK or EINTR, sleep a millisecond and try again, up to kLockAttempts, which is 200. Any other errno means locks probably do not work on that share, so I stop at once and keep the best-effort behaviour. The loop is bounded so that a checker that holds the lock for a long time cannot stall creation. errno is saved and restored around the loop as it is now.

To test this I need to act at the exact moment before each lock try. Delays and errno faults are not enough for that. So I am adding a Lock step to FileOutputStep and a third FileOutputFault constructor that takes a std::function<void()>. The new action_ member sits next to delay_, and error_number_ is 0 for an action as it is for a delay. strikes() runs the action and then returns false, so the real step still runs. Nesting stays the same: the innermost fault that names the step decides.

The test has the action take the lock from another descriptor on the first try and release it on the second. It then checks that exactly two tries happened, that the checker descriptor is closed, and that another open finds the file locked.